The program's --help never says how the device is found. Someone writing their own program against the PTAP transport cannot tell what connection string the tool uses or what that string must contain. The top-level --help should explain this: the required keys, the default folder and what is refused. It should still end with the exit codes.

Today main calls AddExitStatusFooter(app), which sets the footer to varnak::cli::kExitStatusHelp. Every command's --help therefore ends with the exit codes and nothing else. The facts about the connection are not written anywhere a user reads:
- The tool passes "trans=ptap;dir=DIR", or only "trans=ptap" when --dir is not given.
- trans=ptap is mandatory.
- dir defaults to $PTAP_INTERFACE_DIR, else /dev/ptap, and the device is the first entry in name order whose path ends in 'ptap'.
- A string holding only dir fails with "Unknown protocol: ".
- An empty string means "trans=ptap".

These describe the whole program, not one command, so the text belongs in the top-level footer only. I put it in a constant and set the program's footer to that text followed by a blank line and kExitStatusHelp. That replaces the footer AddExitStatusFooter just set, and the exit codes stay last. Subcommand footers keep the exit codes alone.

A test should run --help and check that the output exits 0 and contains several phrases: the quoted "trans=ptap;dir=DIR", the sentence saying trans=ptap must be there, $PTAP_INTERFACE_DIR, /dev/ptap and "Unknown protocol". The existing test that --help ends with the exit status must still pass.